The test meant to show that a damaged revenue-code index stops both the backup and the restore does not really exercise a failure in the middle of a walk. It truncates the index file on disk, which is a fault that can show up as soon as the index is opened instead of while records are being read. I want the test to simulate a disk going bad while the walk is running. Backup and restore should then both report their wrapped "Unable to…" errors. The restore must treat a failed index seek as an engine failure and never skip it as a missing code.

The current test builds a revcode table with 300 rows and takes a clean backup. It then cuts 512 bytes off the end of revcode.mdx and expects the backup to fail with the wrapped "Unable to back up Revenue Codes charges data." message and leave no dump behind. After that it writes a dump of "1000|2" and expects the restore to fail the same way. The trouble is what the truncation actually tests. A shortened index may be caught when it is opened or validated, before any record is walked. So the test proves that a broken file is refused up front, not that a read failure partway through a walk stops the operation. The restore part looks up 1000, the very first code, which is probably reachable from blocks read early. That makes it a weak probe of a seek that needs blocks it can no longer get.

I want the fault to come from I/O at a controlled moment, not from a damaged file. The tests already swap in an Env through ScopedEnv, so I'll write a small EnvWrapper over Env::Default(). It wraps the File objects for the two revcode files only, matching on the end of the path, and passes every other call straight through to the real file. The wrapper on revcode.dbf reads normally but notes when a read reaches the record area. The wrapper on revcode.mdx allows reads until that moment and returns an IOError after it. This way the index opens and its header and early blocks load normally, and the failure arrives as if the disk went bad once the walk started. Corrupting bytes inside the index would be the other route the old test hints at, but it depends on the index layout and could still be caught at open.

The record area begins after the 32-byte dBase header, 32 bytes for each field descriptor, and a one-byte terminator. With two fields that gives an offset of 32 + 2 * 32 + 1. Any dbf read at or past that offset arms the failure. Once armed, the flag never clears, which matches a disk that stays bad. I create a fresh env inside its own scope for each operation, so the state from the backup does not carry into the restore. The unarmed setup calls outside those scopes still use the real filesystem.

I'm raising the row count to 2000 so the index spans many blocks. The restore dump becomes "2999|2", the last code in the range 1000 to 2999. That code exists, so skipping it is never correct, and seeking it should need index blocks far from where the walk starts. For the restore to fail, something has to read the record area before that seek, most likely opening or positioning the table, and that probably arms the fault. I still need to check that the order really works this way, or the test would pass for the wrong reason.

The comment in the test names the point I most want to hold: a seek that fails on I/O is an engine failure, not a lookup miss. If the restore currently turns any failed seek into "code not found, skip it," it needs to tell these two cases apart. It should pass an IOError up as the wrapped restore error. The restore's seek handling probably needs a look in that code, and the same goes for the backup's walk loop, which must stop on a read error instead of treating it as the end of the data.

The renamed test should require that the backup returns exactly the wrapped backup message and leaves no dump file. The restore should return exactly the wrapped restore message. Since functional is now used in the wrapper, the header needs to be included.